The settings window's "This one !" option needs to save the current playlist as the start-up playlist. Only the start-up code knows where that file lives. The settings window should reach the same path, with the same rules, without depending on start-up internals.

Right now startupPlaylistPath lives in the start-up module, and startup.h declares it together with PROGRAM_PATH_SIZE and STARTUP_PLAYLIST. The settings window now has to form that same path. It needs it to decide whether "This one !" can be enabled and where to save. One option is to copy the logic into the settings window, but then two copies of the truncation rules could drift apart. The other is to include startup.h there, which pulls in window creation and message-loop declarations the settings window has no use for. The stored-settings module already handles the "At Startup" choices and the logon entry, so I move the function and both constants there. Its behaviour stays the same.

startup.h will include stored_settings.h, so honourStartupMode and its other callers probably keep compiling unchanged. I still need to check that findFilePath and snprintf are declared in the stored-settings file. Tests should pin down three cases. An empty program path returns false with an empty output. A result that does not fit `size` returns false and empties the output rather than leaving a cut path. A normal path yields the program's directory followed by "\Playlists\Startup.m3P".